Tilde expansion in paths goes wrong when $HOME is not valid UTF-8 or not in the locale encoding: "~" should expand to exactly the bytes in $HOME, so that file paths under a home folder with a Latin-1 or arbitrary-byte name still resolve. This needs a test.

Today QVHomeDirectory reads $HOME through environmentFolder and hands back a QString. The password-database fallback is decoded with fromLocal8Bit. Any path built from it has to be turned back into bytes. If the home name is Latin-1, or bytes like \xff\xfe, that round trip through a QString probably loses or changes bytes. "~" then stops pointing at the real folder. I plan to add a byte-level QVHomePath returning std::string. It takes $HOME when it is absolute, since the XDG rules ignore relative values, then pw_dir, then "/". QVHomeDirectory becomes a display wrapper over it. Tilde expansion in QVStandardizePath should use the byte form, not a new re-encoding step. That part still needs a look in the path code.

The test should pin three encodings: valid UTF-8 "café", a Latin-1 é, and the invalid pair \xff\xfe. It sets HOME with setenv for each one. It checks that QVHomePath returns those same bytes, that "~" standardizes to them, and that "~/Downloads/" standardizes to home plus "/Downloads" with the trailing slash dropped. At the end it restores the saved home so later tests are not affected.